The entry parser used when merging the receiver configuration trims whitespace with its own copy of the logic that the general trimming helper already has: leading spaces and tabs, trailing spaces, tabs and carriage returns. Two copies of the same rule can drift apart, so that blank or comment detection and entry parsing disagree about one line. There should be one definition of trimming, and the merge should behave exactly as it does today.

Right now ParseEntry trims its string_view in place with two loops that match Trimmed character for character. In MergeReceiverConfig the loop over list entries calls Trimmed on the line to skip blanks and "//" comments, then passes the raw line to ParseEntry, which trims it again by itself. I want ParseEntry to use Trimmed. Trimmed is defined below ParseEntry, so I'll move it above. Inside ParseEntry I'll bind the trimmed result to a local string named line, so the checks that follow stay as they are: the minimum size, the leading quote, the trailing "'," and the character loop. This costs one string copy per entry, which doesn't matter for a config file.

Since the caller already has the trimmed text, I'll pass that instead of *line. Trimming is idempotent, so ParseEntry trimming again is harmless, and it keeps ParseEntry correct for any caller that passes untrimmed input. Whether other callers exist is worth a quick search. The resulting values should be identical. A test should pin that down: entries indented with spaces or tabs, entries ending in "\r" from CRLF files, blank and comment lines inside a list being skipped, and a malformed line such as one without the trailing comma still making the merge return false.